The column clipboard does not match what the later hosts actually do. The later hosts leave their column rows in the ordinary text. They put "FAR_VerticalBlock_Unicode" and "MSDEVColumnSelect" down only as marks that hold a 32-bit zero. Today we write rows into "FAR_VerticalBlock_Unicode" and read rows back from it. Column copy and paste between the plug-in and the host's own commands should work in both directions.

Today the header says PutColumnClipboardText writes the rows into "FAR_VerticalBlock_Unicode" as UTF-16 and a single NUL byte into "MSDEVColumnSelect". It also says GetColumnClipboardText falls back to rows read from "FAR_VerticalBlock_Unicode" before trying the text. The later hosts' own column copy has the rows in CF_UNICODETEXT and treats both of those formats as marks of four zero bytes. So when we read their copy we take the empty mark as the rows. That is the mismatch. I am keeping "FAR_VerticalBlock" with its OEM rows, because the 1.7x hosts read and write the rows there alone. "FAR_VerticalBlock_Unicode" becomes one more mark, like "MSDEVColumnSelect" and a Borland block type of 2. When any of them is present, the rows come from the text.

The writer in the implementation has to emit the 4-byte zero marks for both formats and drop the UTF-16 rows. The reader has to stop decoding that format, and these header comments must describe the new contract. Tests should pin the mark bytes to four NULs. They should also check that "FAR_VerticalBlock_Unicode" counts as a mark whatever it holds, even garbage. They should cover the later host's full copy of Unicode text plus three marks, converted to OEM. Finally, "FAR_VerticalBlock" rows must still win over the marked text.